The layout tests judge whether a control is displayed by asking whether its widget is visible. A control that takes no clicks and holds nothing now stays a visible widget once shown and is hidden by drawing nothing, so those checks give the wrong answer. The tests should check what the player actually sees.

Today the layout checks compare `widget->isVisible()` with the expected visibility. The clickable-control sweep also skips any widget for which `isVisible()` is false. That held while hiding a control always hid its widget. It no longer holds for passive, empty controls: after they are first shown they keep their widget visible and are hidden by painting nothing in `sync()`. So `isVisible()` says true for a control the player cannot see. ControlWidget now answers the real question with `shown()`, which is `isVisible()` combined with the synced control's own visible flag. I am switching both spots to it rather than rebuilding that combination in the test, so the rule lives in one place.

In the sweep, `shown()` is stricter than before, so it never lets in more widgets. Clickable controls probably take the real hide path anyway, so the found list should not change. The geometry, tooltip and enabled checks stay as they are. The tests should pin that each control's `shown()` matches the layout's visible flag, including the passive controls that are hidden by drawing nothing.